The progress reporting code mixes window handling with bookkeeping. Besides showing, hiding and refreshing the progress window, it names activities, formats each line's "done/total" text, works out percentages and reads its own wall clock. This makes the per-line state hard to test or reuse away from the handler, for example when driving the windows into a fixed state for screenshots, and the clock logic is duplicated. I want the handler reduced to window management and refresh throttling. The displayed text, percentages and once-per-second refresh behaviour must stay exactly as they are.

Today ProgressHandler ignores any line above LastLine (LineCount − 1). It treats line 0 with activity 0 as the signal to hide the window, and otherwise shows the window and locks the main window. It then writes two parallel fields, LineText[line] from ProgressLineText and LinePercent[line] from PercentDone. ProgressLineText uses ActivityName, which maps 0 to 4 to "idle", "calculating", "saving to file", "loading from file" and "interpreting", and anything else to an empty string. It appends " (done/total)" only for non-idle activities. PercentDone returns 0 when total is 0 and multiplies in 64 bits so done*100 cannot overflow. Refresh is throttled by comparing ProgressClock(), which defaults to CoarseWallClockSeconds, with FMain->LastRefreshSecond.

None of that formatting belongs in the handler. The progress window should own its line state, so the handler passes the raw report in with one call, Lines.Store(line, activity, total, done), and the text and percentage are derived there. That keeps the two arrays from drifting apart. I keep ProgressClock as a replaceable hook rather than calling a clock directly, because tests probably swap it to control when refreshes happen. Its default becomes a lambda around the shared WallClockSecond(), narrowed to int32 as before, so the CLOCK_REALTIME_COARSE fallback lives in one place. With that gone, <ctime> is not needed here.

For the bounds check I write line >= TFProgress::LineCount. It means the same as line > LastLine, reads directly against the count, and drops the helper constant. The moved logic must keep the total == 0 case at 0%, the 64-bit multiply, the empty name for unknown activities, and no counts for idle. ProgressLineText and CoarseWallClockSeconds were visible outside this file. Their declarations and any callers, including existing tests, probably need moving to the new owner, and I should check the header.

Tests should pin down that Store produces the same text and percent as before for each activity, including idle, unknown codes, total 0 and large totals. They should also check that out-of-range lines are ignored and that refresh still happens only when the clock value changes.